In both weighing dialogs, the tare dialog and the gross/net dialog, the weight panel does not always fit. Its header can wrap onto a second line or be cut off. The panel, or controls inside it, can be clipped by the dialog's edge. These include the current and total masses, the plus and zero buttons, and the current and total weight captions with their values. Operators read weights from these panels, so a clipped figure or a broken header is a real usability problem. Both dialogs should show the header on one line and the whole frame, every part visible.

Both TfrmTara and the gross dialog built through Gross(naBruttoNetto, 0) embed the same weight frame, frVes. Above it sits the header label Panel_WeightTop, and the frame sits inside Panel_Weight. Today the header's text can be wider than the label's contents rect. It then wraps to a second line or runs past the dialog. The frame's children, such as Panel_Tekushee, lbMassaNow, Panel_Obshaya, lbMassaSum, btPlus, btZero and the ST_CW labels, can end up partly outside the dialog. The likely cause is that the dialogs' sizes or the panel's minimum sizes do not account for what the frame needs. The layout code still needs a look to confirm this.

I want a fix that makes the layout respect the frame's real size hint in both dialogs, not a pixel tweak in one of them, because the two share the frame. The header must get enough width for its text at the current font, so its width follows the font metrics rather than a fixed number.

The test covers both dialogs in one loop and uses the shared helpers in support/WidgetLayout.h. LayOut settles geometry after show, and ShownWhole checks that a widget lies entirely inside the dialog. For the header, the test asserts three things. The horizontal advance of its text is no more than its contents width. Its height is under two line spacings, so it stays on one line. It is shown whole. Panel_Weight and every listed child of frVes must also be shown whole.